The main frame has no program icon registered under IDR_MAINFRAME, and the toolbar images are hand-coded pixel grids at one fixed size. The program icon and the toolbar images should be available at the screen's own resolution. The toolbar and About box should use them.

RegisterMainResources currently registers the main menu and accelerators, then, unless a toolbar is already registered under IDR_MAINFRAME, builds one whose single bitmap strip comes from CreateToolBarImages. Nothing registers an icon under that id. The toolbar image source now returns a vector of HICONs made from SVG, and the toolbar resource has an images field in place of bitmap. So the assignment here has to move from toolbar.bitmap to toolbar.images. The registry gains RegisterIconResource and FindIconResource.

I register the program icon from res::ProgramIconSvg through CreateIconFromSvg. I do it only when FindIconResource returns nothing, so a caller that registered its own icon keeps it. This mirrors the existing guard on the toolbar. The icon check comes before the toolbar's early return, so the icon is still registered when a toolbar already exists. The About dialog does the same guarded registration, because it may open without this function having run. A test should check that the About box's static shows the icon registered under IDR_MAINFRAME, in full.